The capture loop always keeps every captured frame. It has no way to drop silence, hold back short quiet runs, or mark the gaps it leaves. Users want recordings that can skip or mark silence on request, so that long quiet stretches do not fill the take.

This header declares cap_loop, which takes the device, period buffers, take, frame count, stop control and totals. Nothing in it says how silence should be handled. The caller now builds a silence choice from the run request: whether to keep silence, the minimum run length in frames (at least 1 when a minimum in milliseconds is given), and whether gaps are marked. That choice has to reach the consumer's period filter. Passing it as one argument keeps the loop's signature independent of run_request. The other option would be handing over the whole request, but that ties the capture path to command-line details. The silence type comes from app/gather.h, so that header has to be included here.

The parameter goes before stop and totals, so every caller needs updating. Callers are probably only capture_and_finish plus tests, but that still needs a look. Tests should pin a few cases. A silent run shorter than the minimum is kept, including one held back when the take ends. A longer run is dropped when silence is not kept. A minimum of zero disables filtering. With marking on, gaps are counted in the totals.